When another program deletes a user account while it is being edited, Save shows the "no longer exists" message but leaves the edit form open. The typed password stays in its box, and the list still shows the gone account. After that message, the window should drop the edit, clear the password and return to the list as the accounts now stand.

Today saveUser catches users::RuleError, shows the message with MsgStyle::Ok, and treats every rule the same way. The entry stays as typed, and the focus moves to the box that must change, as with CodeFree. That fits a fixable input error. It does not fit AccountStored, where nothing remains to fix. So for that rule I clear passwordBox, call showEntry(false) and reload the list. I clear the box so the typed password does not linger in a hidden form.

The reload logic already sits at the end of deleteUser: openVisibleUsers into m_users, with errors reported through ui::msg. I move that into a showStoredUsers helper that both paths share, rather than copying the block. I also end the helper with showCurrentRows, so the grid follows the reloaded recordset. A test edits row 2, deletes that account with SQL and saves. It should check the message and Ok style, that browseView is visible, that the password is empty, that the stored codes are 1 and 3, and that the recordset and grid both hold 2 rows. deleteRules should also check the grid row count.